When memory runs out partway through a save, an export or a hand-over file for an outside program, the failure is not caught. The user gets no clear message and the program may be left busy. A write that runs out of memory should end with a plain message that says what was kept, and with nothing left busy.

Today Save_To_Path and File_Save call entry->write directly. The GPX and KML hand-overs call Save_GPX and Save_KML bare. A std::bad_alloc thrown anywhere in a writer therefore climbs out past the save code. The tests can now make slab mapping fail with Fail_Huge_Pages_After, and the store's packing throws bad_alloc when a slab cannot be had, so this path is real. I will add one wrapper in this header that runs the write inside a try block. It takes userIo().operationMark() before the write and unwinds to it on failure, so that no busy state is left. It then shows a message and returns false. I prefer this to catching inside each writer, because one place covers every writer, including ones added later.

The message depends on the mode. Mode 0 means a plain write: nothing was written, and a file of that name is as it was before. Modes 1 to 5 are exports by field: the files the export had already finished stay, and the one it was writing is not kept. The comment claims that writers go through a temporary file that unwinding removes; each writer probably still needs a look to confirm that. The comment also says failures on any thread end the write. I should check that the worker pools pass bad_alloc back to the calling thread. On the other side, the save dispatch gets Run_Writer so that every table write goes through the wrapper, and the outside-program hand-overs wrap their writes too. A test should fail a write through the huge-page hook and check the return value of false, the message text for each mode, and that a file already at the path is left as it was.